When an RPC call to the service fails, the client reports only a raw text message. Callers cannot tell a refused call from a lost connection, so the GUI cannot explain in plain words why something failed. It should be able to, while still offering the raw text as detail.

Today RpcServiceClient::invoke records only m_lastError. When the call returns something other than S_OK, it stores a "the service refused it (S_FALSE)" string. When the transport throws, it stores e.what() and returns kCallFailed. The frames and the editor get a string and nothing they can branch on. That is why messages such as "connection refused" reach the user as bare transport text. I want a failure kind kept next to the text. The interface's lastFailure() will return it, and wrappers such as SessionClient and the test RecordingClient will forward it. Connect paths will fill a ServiceError with a kind plus detail in place of a QString.

In invoke, a non-S_OK result maps to serviceRefused. For exceptions I probably shouldn't parse e.what() here. Instead I'll have rpc::failureOf(e) classify the exception, so the transport owns that mapping. Both branches must set the kind and the text together so they never disagree. Tests should pin down the mapping. A missing socket should give notRunning, and the viewer's connection error should read as the explained failure followed by "Подробности:" and the raw detail.